Several property dialogs duplicate the same small pieces of form-building code. Each has its own copies of the whole-number range limits, the captioned grid-row setup and the object-named fact label. The dialogs should share one definition of each, so they stay consistent and are easier to maintain.

TileSetDialog and EntityDialog each build their field grid with an add_row lambda. The lambda creates a QLabel for the caption, sets the field as its buddy, puts the label in column 0 and the field in column 1 of the grid, then bumps row. EntityDialog also builds its fact labels inline with an object name, and TileSetDialog has a fact_label helper in its anonymous namespace. kIntMin, kIntMax and kUnsignedMax are redefined in several files' anonymous namespaces. A further dialog defines only the first two, next to speed_edit. Since all of these files already use the shared field helpers beside make_text_edit and field_text, that helper file is the natural home. I'll add add_form_row and fact_label there.

The constants move to the shared header as inline constexpr, so every translation unit sees one definition. That header then needs <limits> and forward declarations of QGridLayout and QLabel. The source needs <QGridLayout>. I'll keep the local add_row lambdas as thin forwarders so the call sites stay unchanged. Behaviour should be the same: same captions, buddies, grid positions and object names. I'll check any remaining files that still define these constants locally, because they would now clash with the header's definitions. Tests that look up widgets by object name, and labels by buddy, should keep passing. It is also worth pinning that add_form_row places widgets at (row, 0) and (row, 1) and advances row by one.